When the saved window geometry is restored, the window ends up partly off the screen if the saved size is smaller than the window's own minimum size. Placement is worked out with the saved size, but the window then grows to its minimum, and that larger window can spill past the right or bottom edge. The restored window should lie fully on the screen at the size it will really have. If even its minimum does not fit, it should sit at the screen's top left.

Today UmistiNaObrazovku holds the stored Sirka and Vyska between 1 and the screen's size. It then clamps Zleva and Shora so that a window of that size fits inside `obrazovka`. It knows nothing about the window's minimum size. A stored 100x100 window near the bottom right corner gets placed right against that corner. The window then enforces its minimum, grows, and runs off the edge. The fix is to raise the clamped size to the minimum before placing, so the placement and the returned size both match the real window. I pass the minimum in as two parameters, defaulting to 1, so existing callers keep their current behaviour. The caller that creates the window probably needs to pass its real minimum, and I still need to check where that happens.

Once the size can be larger than the screen, the position clamp's upper bound `x0 + sw - r.Sirka` can fall below `x0`. std::clamp with hi below lo is undefined. So I take the max of the bound and the screen origin, which pins an oversized window to the top left. A stored size that is negative is still held to 1 first, then raised to the minimum.

Tests should check:
- On a 1600x1000 screen with a 1008x680 minimum, a far-off 100x100 window lands at 592,320 with size 1008x680.
- A stored size already above the minimum stays as it is.
- An offset screen origin is respected.
- A minimum larger than the screen gives 0,0.